The page import tests build their own packed bottom-up DIB by hand. This test file writes the header fields, palette and stride arithmetic itself inside makeDib. Other test files that need synthetic pages use a different shared A4 page helper. That leaves two separate pieces of code that both know the DIB layout. A fix to one does not reach the other, and each new test is tempted to copy the byte-level code again. Test pages with a chosen size, bit depth and pixel pattern should come from one shared place, so that tests only describe the pattern they want.

Today makeDib does all of the DIB building by hand. It sizes a GlobalBlock as 40 header bytes plus a 2- or 256-entry palette plus stride times height. It writes the BITMAPINFOHEADER fields with memcpy and fills a grey palette. It then walks every pixel to paint a diagonal pattern, with dark where (x + y) % 16 < 4. Only the last step is specific to this test. The header layout, palette, stride rounding and bottom-up row order are general knowledge, and the shared A4 page helper used by the other tests probably repeats them.

My plan is to gather the general part into one test helper, arkavo::test::MakePatternPage, declared in PatternPage.h. It takes width, height and bits plus a callback that receives a row pointer and x, y, and it returns the finished GlobalBlock. The helper owns allocation, header, palette and stride. makeDib then reduces to a lambda that keeps exactly the current pixel rules. For 1-bit, it sets the bit only for light pixels, so the light palette entry must stay at index 1. For 8-bit it writes 20 or 230. For 24-bit it writes x, y and 0 or 200 into the three bytes. I am choosing a per-pixel callback over a fixed pattern enum so that each test can keep its own pattern without the helper needing to know about it.

The helper has to hand the callback a row that is already offset by y * stride and zero-filled. The 1-bit path ORs bits into that row and relies on the zeroing. The palette must stay black/white for 1-bit and a grey ramp for 8-bit, with none for 24-bit. If any of these change, the TIFF pages saved by saveTiff change too.

The other test files that include A4Page.h need to switch to PatternPage.h. Where they used A4-specific calls, they probably need to be ported to the new helper, which still needs checking. The existing import tests should pass unchanged, which checks that the pages still import the same at 1, 8 and 24 bits.